Sites are tracked by index and by key in global lookups, and a site's record lives apart from the site. Two sites with the same key (a workspace file can hold them) get confused: the notification pass and row lookups resolve a site to whichever entry its key matches first. After a workspace load rebuilds the list, code that held a site across a yield cannot tell that the site is gone. I want each site to know its own table, index, line and record, with duplicate keys kept apart. A site that has left its table should be plainly recognisable as gone.

Today a site reaches the rest of the program through free functions that work on indices and keys. `CurrentSiteIndex` calls `Host2Index` on the site's own key. `tmrProcessEmails_Timer` sets `SiteIDx` the same way. `FindSiteRow` goes through `RowText2Index` and `MeterAt`, and `AddSiteRow` takes an index. Key and line changes are reported to the global `SiteKeyChanged` and `SiteRowChanged`. The record is fetched separately by index. A key lookup returns one site per key. So when two sites share a key, the second one's notification tick reports the first one's index. A site that has been swapped out by a rebuild can still resolve to whatever now sits at that key.

The root cause is that identity lives in the key and the index rather than in the site object. I plan to let a `SiteTable` own the sites and the key and line lookups. Each site will carry a back pointer to the table and its own record as a `unique_ptr`. The site then answers questions about itself. `RefreshSiteIDx` asks the table for this site's index rather than the key's, and it returns false with `SiteIDx` at -1 once the site has no table. The notification timer uses it. `changeLine` and `setHostPortIDx` report to the site's table, not to globals, and the destructor tells the table to forget the site if it still belongs to one.

I could keep the index scheme and patch the duplicate-key case by scanning for the caller's own entry. That keeps the record apart from the site, though, and leaves no way to say "this site is gone". Holding the table pointer and clearing it on discard gives code a simple test. `Table()` is null, so let the site be. `Record()` goes null at the same time, which matches a rebuild dropping the old records at once.

The row helpers need care with duplicates. `RowOfSite` prefers the site's own row when it is present and its text equals the key, compared case-insensitively through `sameKey`. Only otherwise does it fall back to the line lookup. `SiteOfRow` likewise prefers the row's owning site when the key matches the text, and otherwise looks the text up by key. I also need a non-const `RowOfSite` that forwards to the const one. `AddSiteRow` will take the site and refuse one without a table. The lookups should fold case on both sides, so "Host:80" and "host:80" meet.

Elsewhere, `CreateLocation` moves to `table.addSite()` and `keyTakenByOther(key, nullptr)`, and it returns the site or null. `addSite` reuses the empty-key placeholder at index 0. `SetDefaultLogFormat` now takes a site. Discarding the table empties its list and lookups, then clears every site's table pointer and record before unloading any site, so nothing reached during an unload finds a half-torn table. Other callers of `Host2Index`, `MeterAt` and `LocationAt` on the old globals probably still need converting, and that needs a look across the project.

A test should load two sites with the same key and check that each one's `RefreshSiteIDx` yields its own distinct index. `RowOfSite` should return each site's own row. After the table is discarded, `Table()` and `Record()` should be null and `RefreshSiteIDx` should return false with `SiteIDx` at -1. The test should also check that changing a row's text moves it in the line lookup, that the lookup ignores case, and that a duplicate `CreateLocation` returns null without adding a site.